The staged influence line and cable influence methods on the Python model each build their result object by hand, passing the influence line class and the engine result straight to the generic instance constructor. That repeats the same wrapping at every call site, so these results can drift from other influence-line results. Both methods should build their returned influence line objects through one shared path.

Right now `influence_line_about` and `cable_influence_about` each run the engine call inside `engine_call`, with `AnalysisError` and `sus::SuspensionError` respectively, and each one passes the result to `make_instance(influence_line_class(), ...)`. The wrapping step is written out in full at both sites. If the way an influence line result becomes a Python object ever changes, for example with extra fields, validation or a different class lookup, both places have to be edited, along with any others that do the same thing. I want one helper, `influence_line_object`, that takes the engine result and returns the `Ref`, so every influence-line-returning method goes through it.

I'm not touching the engine calls, the error prefixes ("staged influence line failed: ", "cable influence failed: "), the effect built by `effect_from_args`, or the `Method` signatures. Only the final construction moves into the helper. The helper has to exist before these functions and accept both result types. They are probably the same influence line type, but I need to confirm that `sus::cable_influence_about` returns what the helper expects. Other call sites that still use `make_instance(influence_line_class(), ...)` should probably switch too, and I'll search for them. Tests should check that both methods still return an instance of the influence line class with the same contents, and that engine failures still raise the mapped exceptions with the same message prefixes.